Running `ingest --all-times` over files that hold several validity times misreports things in two ways. When one time cannot be made, its refusal lists every field of every file, not just the fields valid at that time, and that whole reason is also copied into its line of the stdout summary, which can become very long. Separately, times in early years are written without a four-digit year, so two different times can print the same and collide as case directories. Refusals should describe only the failed time. Summary lines should stay short and point to stderr. Every time should print distinctly.

Today `ValidTime::text()` builds a time from `decimal(date)` followed by two digits of hour and, where needed, two of minute. The year therefore has no fixed width. Year 202 at 01:01 (date 2020101, hhmm 101) and year 20201 at 01:00 (date 202010101, hhmm 100) both read "20201010101". Because the case directory, the summary and the list of failures are all named from `text()`, two different times would share one directory. Year 1 comes out as "1010106" rather than anything a reader would take for a date. My plan is to zero-pad the date to eight digits in a `day()` helper, so the year always has at least four digits, and to build `text()` on top of it. Negative dates keep their plain decimal form. After this, year 202 gives 020201010101 and year 20201 gives 20201010101. The adate.txt written into each case should follow the same form, for example "0202010101" and "0099010100".

Zero-padding removes the collision I can construct, but I am not sure every path to a clash is closed, probably not for malformed dates. The summary code therefore labels each time by its text, and where two times share a text it appends `words()` in parentheses. These labels replace `times[n].valid.text()` both in the summary and in the stderr list of failures.

The second problem is the reason a time gives for not being made. `holdings(sources)` describes everything the files hold. With three times of five levels each, a refusal lists z on isobaricInhPa x15 even though only five of those fields are valid at the failed time, which misleads the reader. I will give `holdings` an optional `ValidTime` so it counts only the fields valid then. When the files hold other fields as well, it will say "valid at …". Its callers for the per-time refusal then need to pass the time, and that wiring still needs a look.

Even limited to one time, a reason can run long, and the summary currently pastes it in whole after "not made". I will add a `summary_line` that keeps each line at or below 199 characters. When a line would run longer, it cuts at a blank before the room needed for the tail " ... (the whole reason is on standard error)". It never cuts into the head, and it drops a trailing ';', ',' or ':' so the cut reads cleanly. Made lines stay as they are. I will not truncate the stderr message itself, because that is where the full reason belongs.

Edge cases. A reason with no blank in range falls back to a hard cut, but never shorter than the head. `--time 0000010100`, when nothing is valid at that time, must echo the time as it was given, which the padded form now does.

The tests should pin down these points. With the middle of three times missing temperature, the refusal names "2026120812", says "z (129) on isobaricInhPa x5", and contains no "x15". No stdout line exceeds 199 characters, and the summary keeps "  2026120812  not made  no isobaric level holds" and the stderr pointer. A table of years 202/20201 and 1/99 checks the summary lines, the directory names and the adate.txt contents. The `--time` diagnostic reads "no field of the files is valid at 0000010100 (--time)".